The serial-number dialog can only be given a bare product code, and after OK the caller has to copy the code and the serial back into the test record by hand. The dialog should fill itself from a test record and write the code and serial back into that record, but only when OK is pressed. Stop must leave the record untouched, and a long product code must not be cut.

Today CNewDialogNumeroDiSerie has SetProductCode, which stores the code in m_strCodiceProdotto and shows it in the product field. After OK, Get_m_strCodiceProdotto and Get_m_strNumeroSerie return the code as loaded and the typed serial. Every caller holding an _AnagraficaCollaudo has to pull the code out of the record and put both values back itself, and nothing stops it from doing that after Stop.

I am adding a pair of calls that take the record. The loading call only forwards record.strCodiceProdotto to SetProductCode, so the shown code, the empty serial and the untruncated stored code all behave as they do now. The write-back call returns early if the pointer is null or result() is not QDialog::Accepted. Otherwise it sets only strCodiceProdotto and strNumeroSerie, so fields such as strNome are kept. The header now needs KalvoNewReportFileObject.h for the record type. Callers probably still need a look to move them onto these calls. The test should run Stop and OK on the same record: the serial stays "old" after Stop and becomes "SN9" after OK, the long code survives whole, and the name is unchanged.